The goods list model reads every matching entry, with all its columns, as soon as it is loaded. On a large catalogue that makes opening or filtering the goods window slow and memory-hungry. The model should read entries only as their rows are needed. The user must see exactly what a search shows for the same keyword, name, category and sort order. Rows must come out right however they are scrolled to. If an entry is deleted while the list is open, nothing should break: its row keeps its ID, and rows already shown stay as they were.

Today the model is filled from the full result of `GoodsCatalog::find`. Every row is in memory with all ten columns from the moment `load` returns. That is simple and always consistent with `find`, but its cost grows with the whole catalogue rather than with what is on screen. The catalogue side now has the pieces for a lazy model. `select` builds the filtered and ordered statement once for any field list. `findIds` runs it for the IDs alone. `read` fetches full entries for a given set of IDs. `find` itself now reads forward-only. The model can take the ordered ID list at load time and call `read` for one batch of rows when a row outside what it holds is asked for.

I prefer this to paging the filtered query with an offset. Paging would re-run the filter and sort for every batch. It would also let rows shift under the model when entries are added or removed, so a row's ID could change while the user looks at it. With the IDs fixed at load, the row count and each row's identity stay stable. Because `read` uses `where ID in (...)`, the database returns the batch in no particular order. The model has to match each result back to its row by ID, not by position.

The main thing the tests must pin down is that the lazy model lists exactly what `find` gives. I want enough entries to span several batches, so I add a `storeMany` helper. It inserts rows in one transaction through a prepared `QSqlQuery`, with names that repeat every ten, unique specs and articles, prices cycling through `i % 37`, and three rotating categories. A data-driven test covers several cases. One lists all entries by name, descending. One uses a keyword that matches only a few specs, sorted by price. One narrows to a single category by article, descending. One filters by a single name. The last matches nothing. The expected counts follow from the insert pattern, and the test checks them against `find` first so a wrong pattern fails early. The test then compares every column of every row, and `good(r).id`, with `find`'s result at the same index.

It walks the rows from the last to the first. Batches are then read out of order, starting at the end. That exercises the path where the model has to fetch a batch that does not begin where the previous one ended. It also catches any mix-up between the row index and the position inside the batch.

Deletion needs its own case. I load 450 entries sorted by article, ascending, and read row 0 so that its batch is in memory. Then I remove that entry and the one at row 400 through the catalogue. Row 0 must still show its old name, because it was read before. Row 400 was never read, so when its batch is fetched its ID is missing from the result. It must keep its ID in column 0 and in `good(400)`, and its other texts must be empty. Row 401 in the same batch must still come out right, with article HH0401. That proves one missing entry does not shift the others.

The `load` call takes an optional error string, and the first test checks it stays empty. Other users of the model should probably still be looked at, in case any relied on `load` reading everything at once.